Several test files each carry their own copy of the knob filmstrip's details: the resource id 101, the frame count 480, and a small helper that pulls the PNG bytes out of the module resources. The stress test even writes the bare number 101. If the knob image is renumbered or re-exported with a different frame count, every one of these copies has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should get the knob's id, frame count and bytes from one shared place, so a single edit keeps them all in step.

In the editor frame-cache test file, an anonymous namespace declares kKnobId = 101 and kKnobFrames = 480. It also defines KnobBytes(), which calls FindModuleResource with that id and type "PNG" and copies the found bytes into a vector, or returns an empty vector when nothing is found. The segmented-PNG test file has the same two constants and a word-for-word copy of KnobBytes(). The image-cache stress test calls FindModuleResource(101, "PNG", ...) directly with the literal. So three files describe the same asset separately, and nothing checks that they agree.

My plan is a small shared test header, tests/support/KnobResource.h. It exposes KnobResourceId, KnobFrameCount and KnobResourceBytes(), keeping the current behaviour: an empty vector on a failed lookup. That behaviour matters because most callers already guard with ASSERT_FALSE(bytes.empty()) or, through SetUp, with ASSERT_FALSE(editor.segmentBytes.empty()). The header has to include whatever declares FindModuleResource. The stress test still calls FindModuleResource itself but no longer includes platform/ModuleResources.h, so the header has to make that function visible, and I need to confirm that it does. I'll leave the test-local values where they are: kKnobSize 192, kKnobFrameHeight 191, kKnobName "resources/img/knob.png" and kSignatureAndHeader. They describe how each test uses the image, not the resource itself.

I could have moved these pieces into EditorTestSupport.h instead. I chose not to, because the segmented-PNG tests live apart from the editor tests and should not pull in editor support just to reach a PNG. A separate support header keeps that dependency narrow. Whether the bytes helper goes in the header as an inline function or in a small source file that the build compiles needs checking against how the test targets are built. Either way, the build has to see the new include path.

Across the files, the edits are mechanical. RasterLoadPngResource and RasterPngResourceSize now take KnobResourceId. LoadImageStrip and the SegmentCount and SegmentOfRow checks use KnobFrameCount. Every KnobBytes() call becomes KnobResourceBytes(). The stress test passes KnobResourceId to FindModuleResource. Some other numbers stay as literals in the tests: the SegmentOfRow expectations at rows 46079 and 46078, and the 92158 handed to ICachedImage. They are tied to the current image, but I'm leaving them alone here. If they moved too, they would belong in the same header later.

No new test is needed, since behaviour does not change. The existing tests are the check: EveryKnobFrameMatchesTheWholeStripDecode still asserts that the segment count equals the shared frame count, and the KnobFramesTest cases and the FrameCache sweep still load the real resource through the shared id. If all of them still find the resource and pass, the shared names agree with the asset, and any future renumbering shows up in one place.